Filled forms carry times and dates as short whole numbers, often written with leading zeros, and NumberLiteral reads every one of them through its general parsing path. These values are very common, so they should be read more cheaply. The stored text must stay exactly what the general path gives today.

Today NumberLiteral trims the spaces at both ends and then sends every input through the general route. That route first checks the shape of the text, because from_chars alone would accept "inf", "nan" and hex forms. It then parses the number and writes its shortest form. For a string of one to four plain digits, that result is simply the digits with leading zeros stripped, and a lone "0" stays "0". No exponent appears, since the shortest form of a whole number under 10000 never needs one. So I can return early, after trimming, for a trimmed text that is non-empty, at most four characters long and made only of isDigit characters. The early return drops leading zeros but always keeps the last character. I will need std::all_of from <algorithm>.

Signs, dots, exponents, full-width digits and anything five characters or longer still go through the general route. The empty string must never reach the early return. The test should cover every n below 10000. It should pad each n with leading zeros up to a width of 6, so both routes run, and expect the result to equal the plain decimal text of n.